The generated leveling-line key script relies on the offered point name "BM02" for the upper/lower mark tie. Text boxes start in lower-case input, so the benchmark names the script types do not come out as "BM01"/"BM02". The script should enter the tie's point name explicitly, and the benchmarks should be named consistently throughout.

Right now Make in the line generator writes the upper/lower mark tie step as a bare Enter that accepts the offered point name, and the comments call the benchmarks "BM01" and "BM02". Text boxes on the device start in lower-case input, so typed upper-case names come out wrong. Accepting the offered name also ties the script to whatever the screen pre-fills. I rename the benchmarks to "bm01" and "bm02" and have the script type the name itself. In the header comment, the Marks::point comment and the HeightAt comment, I update the names to match and note why they are lower case. The header comment printed at the top of the script changes the same way.

Typing over the field needs it cleared first. I send six Back presses, then the quoted m.point, then Enter. That probably assumes the pre-filled text is no longer than six characters; "bm02" fits. I still need to check where m.point is set and make sure it matches. A test should pin down that the recorded tie carries the point name bm02. Separately, the event-parameter tolerances in the rig test rise from 1e-9 to 1e-6, because those values are written with six significant digits.